Tabbing into the folder list or the thumbnail strip opens a photo, even though the user only moved the keyboard focus. Only choosing an item should open one. Also, when the program asks the folder list to select a file while that folder is still being read, nothing gets selected. The list and the strip then point at different files. I want keyboard focus alone to open nothing. A file selected during loading should become current once the folder has been read. This matters because each unwanted open replaces the picture being worked on and resets the zoom.

Right now the shell frame builds ShellTree and ShellList as plain QTreeView and QListView. It gives ShellList the m_filter model in the constructor and connects the list's currentChanged to emit shellListItemFocused whenever the new index is valid. A plain item view that gains focus with no current item makes the first row current. That sends currentChanged, the frame emits shellListItemFocused, and the main window opens that photo. The thumbnail strip's QListView does the same thing. SelectFile loops once over the filter's rows under the list's root. If QFileSystemModel has not yet populated the folder, the loop finds nothing and the request is lost.

For the focus problem I don't want to filter in the handlers. The main window can't tell "focus moved in" apart from "user picked an item". So I'll stop the views from making an item current on focus at all. I'll write a small template over the view class and override focusInEvent. It records whether a current index already existed, blocks the selection model's signals around the base focusInEvent, and clears a current index that only the focus created. I'll put it in the shell frame header as TQuietFocusListView and TQuietFocusTreeView so the thumbnail frame can use the list form too. The selection model can be null, so every use is guarded.

For the lost selection, SelectFile will store the name in m_pendingSelect and call a new TrySelect. TrySelect returns whether it found the file and clears the pending name only on success. A directoryLoaded connection on m_files retries it when the loaded path equals m_listFolder. The stored name is a full path and only the current folder's load triggers a retry, so a stale name from another folder should not match there.

I'll also give ShellList its model only on the first ShowFolderInList. Before any folder is set, the unrooted file model would probably show something unrelated. Because setModel replaces the selection model, the currentChanged connection has to move there too and be made once. GetFocusedFile must return an empty string while there is no model, and TrySelect must bail out in that case.

A test should give focus with Qt::TabFocusReason to the thumbnail view and to ShellList, process events, and check that the view frame's adjustZoom (raised once per open) was not emitted. It should then check that a thumbnail click still opens exactly once without shellListItemFocused. Finally, setting a list item current should open once more and move the thumbnail selection to match.